Save dialogs for backups, grid exports to Excel and PDF exports of reports do not suggest a useful file name. Users want a default built from the account set, what is being saved and today's date, e.g. "默认账套_销售出货单据管理_20261213.xls", so saved files are easy to tell apart.

I want one helper in the helpers file, next to isSafeFileName, that every save dialog can call. It takes the parts (account set name, window caption or report title), the day and the suffix. Each part is trimmed. Any character a file name cannot hold becomes "_": slashes, colon, asterisk, question mark, quote, angle brackets, pipe and control characters below 32. Any ".." also becomes "_". Parts that end up empty are skipped, so a missing title leaves no doubled "_". The date goes last as yyyyMMdd, and the parts are joined with "_" before the suffix. The suffix is passed in because backups end in .dump or .MDB and exports end in .xls or .pdf. I keep Chinese characters, since users name their account sets in Chinese.

The callers then have to change. The report PDF export gets the account set passed through showPreview, and probably the manager export and the backup dialog do too. The tests open each dialog and compare selectedFiles() with CurDBName, then the caption if there is one, then today's date and the suffix.